When a bound SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP parameter is turned into literal text, any fraction finer than a millisecond is dropped. datetime2 columns keep 100 ns, so those values come back altered. Sub-millisecond fractions should survive into the literal, while whole-millisecond values keep their current form.

Today ParamLiteral formats a timestamp struct as text with a fixed three-digit fraction. It divides ts.fraction, which is in nanoseconds, by 1000000, so everything below a millisecond is cut off. That was enough for datetime. Now the database side probably learns about datetime2 and time columns with a scale, and I think its conversion, TextToTemporal, works on the text it receives. A truncated literal would store a wrong value there.

I don't want to always emit nine digits, because the usual millisecond output would change and other code may compare it against the three-digit form. So I check ts.fraction % 1000000. When it is zero I keep the .%03d form. Otherwise I print the full fraction as .%09d. ts.fraction is at most 999999999, so the cast to int fits. Tests should pin both paths: a whole-millisecond value stays three digits, and something like 123456700 ns round-trips as nine digits.